With shadows enabled, the Objects3D renderer lights the scene wrongly. The open floor comes out brighter than in unshadowed drawing (about 765 against 640), and the cube's shadow is too weak, as though the light is added in the ambient pass as well as in its own pass. The shadowed cube test is disabled for now. Shadowed drawing should match unshadowed drawing wherever the lamp reaches, and should show only the ambient picture inside the shadow. The test should be enabled again with tight tolerances.

The shadow test sets shadows on and compares brightness at two floor points: one under the cube and one far from the light in the open. It is disabled today, and its comment records the symptom. With shadows on, the open floor is brighter and the shadow is too weak. That points to the ambient pass adding the lamp's contribution as well, with the light pass then adding it again. The fix probably belongs in the shadowed render path rather than in the test. The ambient pass should carry only ambient and image-based light, and the light pass should add only the lamp, masked by the shadow map. I still need to look at how the ambient pass chooses its lighting inputs.

For the test to be meaningful, the lamp has to dominate the open floor. In the fixture I dim the render context: `_ambient` goes to 0.05, and `_ibl_color` keeps white at 0.2 intensity. A double-counted lamp, or a missing ambient term, then moves the measured values a lot.

With that in place the test can be enabled under its plain name and the tolerance tightened. The open floor with shadows should be within 6 of the unshadowed value, not 40. After that I switch `_lighting` off and take the ambient-only picture. The shadowed floor with shadows on should match it within 6, and the open floor in the ambient-only picture should be below 0.6 of the lit open floor, which shows the lamp really dominates. The existing test for lighting off with shadows still needs to agree with the dimmer fixture.